The TextBlock SetText hook does more host work than it needs on every call. It asks the host for the text block's full name again after already reading it. It names the slot widget a second time when looking for the trading owner. It re-checks that slot data is slot data when reading a list entry on demand. It also copies each matched row's item name even when debug logging is off and nothing uses it. This hook fires often, so I want the same matches and replacements with less per-call overhead.

Today `recognise` already takes the text block's full name into `ValueText::name`. `find_item_row` then calls `find_slot_widget(text_block)`, whose walk up the outers begins by calling `host::full_name` on that same text block. When the cache misses and the name mentions the trading inventory, `find_trading_owner(slot)` starts another walk that names the slot widget again, even though the first walk just tested that name for the slot-class prefix. `read_list_row` then checks the slot data's name for "InventorySlotData", which `slot_data_of` has already confirmed. Each successful match also returns a full copy of `ItemRow`, item string included. The copy itself is needed because SetText may run capture hooks that move or drop cached rows.

I don't want to cache names somewhere on the mod, because objects can go away between calls. Instead I'll thread names through within one call. `find_slot_widget` gets an overload that takes the starting object's name and returns the slot together with its own name. `find_trading_owner` takes an optional starting name, and the existing single-argument forms keep working. For the on-demand read I'll call `read_slot_data_row` directly, which skips the slot-data name check. That skip is only sound because `slot_data_of` returns non-null only after `is_slot_data` passes. I'll build a `BaseConfigSource` for the owner so the GetBaseConfigByPos lookup goes through the same path as the list hook.

For the row copy, `copy_of` copies every field except the item name, and copies the name only under `DebugLogging`. The comment's claim needs checking: the applied row's log line must be the only reader of `row.item` downstream of `FoundRow`. If anything else reads it, it would silently see an empty string.

Edge cases to watch:
- An empty `value.name` should fall back to asking the host, which the name-handling code does at step zero.
- A null slot still short-circuits before the owner lookup.
- Host exceptions in `find_trading_owner` still propagate to the hook guard.

Tests should cover several things:
- With logging off, the same text is replaced for both the slot-data and value matches, and the item name is empty.
- With logging on, the item name is present.
- An on-demand read still finds the row.
- The text block and slot widget are each named once per call.